Tests build player states with the hard-coded folder "/nonexistent". Nothing guarantees that path is unusable on every machine, and every test writes the literal itself. The tests should get a folder that is certain to be unusable from one shared helper, so they stay isolated and consistent.

Each test that needs a player state calls new_player_state with an engine or an error, an empty list, the literal "/nonexistent" as the folder argument, and default Settings. The literal is copied across many test files: the raw-duration cases, the dispatcher fixture, the fake engine, the neighbor scans, the close and quit tests, and others. On a machine where that path exists or can be created, the player could read or write real files there. Any fix would also have to be made in every copy. I want one helper, testing::unusable_folder(), in the test support headers. It becomes the single place that decides which folder is unusable, and it can produce one that truly cannot be used, rather than trusting a name.

Every caller needs the include and the swapped argument. Longer lines get rewrapped. Apart from a trailing false in the RawStream literals, nothing else in these tests changes; the raw-duration cases still compare against the same expected lengths. I still need to look at what new_player_state actually does with the folder, so the helper fails the way these tests expect. A small test should confirm that the returned folder can neither be read nor written.